When the same fixed-text frame is asked for many times while an identical copy is still waiting in the link's outgoing queue, every copy is queued and sent. For example, a login frame built with buildR and sent with sendText gets sent again and again. This floods the unit and holds up other traffic. A fixed frame that is already waiting should not be queued again. Frames with different contents must still each be sent, and a request deliberately sent twice must still go out twice.

The queue already folds repeated requests that are built when they leave. G and V for a unit are queued once and carry the newest record state. A request with a repeat count, such as send('V', 1, 0, 2), is deliberately never merged. Fixed frames passed to sendText probably get none of this and are appended on every call. Because of that, the pause test can currently fire buildC(1) four times and expect four timed sends.

I want a fixed frame to be merged only with a waiting request that has the same kind and byte-identical frame text. Merging by kind alone would be wrong. C frames for different units, or R frames carrying different credentials, are different requests and must each reach the unit. Comparing the whole text avoids that problem, and it needs no unit number, which a ready-made frame may not carry. The merge should only look at requests still waiting. Once a frame has left, a fresh identical request is queued again. The repeat-count path stays as it is.

The queue test should send the same R frame a hundred times behind G and V. The queued count should then rise from 5 to 6. The unit should read seven frames, with the R frame in position 4 and the doubled V still appearing as two equal frames after it. The pause-and-delay test has to change as well. Four identical C frames would now collapse into one, so it should send buildC for units 1 to 4 so that four distinct frames are still timed.